When the desktop session logs out, the user presses Ctrl-C, or the terminal is closed, the app does not wind down cleanly. It should treat these the same way it treats closing its window. In windowed mode that means leaving through the normal quit path. In headless mode the script loop should stop and the process should exit without reporting script failures. That way the program's normal shutdown still runs.

Right now main sets the main thread, builds the Program and starts it. If not headless, it then enters SdlWindow::run, which returns early without a window or display and otherwise ends when the window reports a quit. Headless, it spins the main RunLoop until scriptDone() and then returns 1 if scriptFailures() is nonzero. Nothing listens for termination signals, so a logout, SIGINT or hangup probably kills the process before program.end() runs. I want a small QuitSignals helper in foundation. It installs handlers before the Program is built and runs a callback on a signal. For the windowed case that callback is SdlWindow::close, which pushes an SDL_QUIT event, so shutdown takes the same route as the window's close button. close returns early if video isn't initialised, and it is a no-op in the non-SDL build.

In the headless case the callback does nothing useful. Instead the loop's end condition also checks QuitSignals::requested(). Whether a signal arriving while the loop is asleep until distantFuture actually wakes runUntil still needs a look; that depends on the helper's design. A signal can also arrive before the window opens. That is why main skips SdlWindow::run when a quit has already been requested. An interrupted script returns 0, not 1, since its steps simply didn't run. Tests should check both exits: that a signal makes the headless loop end with status 0, and that a request made before the window opens skips it.